Several main-window tests each keep their own private copy of the same helper that lists the captions of visible MDI child windows, and similar helpers like the active caption. The copies should be shared from one common test fixture. That way the tests stay consistent, and new tests, such as ones for the calculator windows, can reuse the helpers.

This test file includes MainWindowFixture.h. Its anonymous namespace defines Captions(QMdiArea*), which collects the window titles of the non-hidden subwindows, next to a small Active helper. Another test file defines an identical Captions, plus ActiveCaption, FirstOfBlock and an Active that returns a BlockWindow. That duplication is the problem, and it gets worse as more block-menu tests are added. The plan is to move these helpers into a shared BlockMenuFixture.h, probably one that builds on the main-window fixture and the MainFixture namespace. Both files will include that header and drop their local copies.

Here I only drop Captions and switch the include. The local Active(QMdiArea*) stays: it takes an area, not the main window, and returns a title. It probably doesn't clash by overload with the fixture's Active(MDIFormMain*), but I should check that it still compiles unambiguously. The existing caption-order assertions are the check that the shared Captions still skips hidden windows such as the network window.